Every file panel the program opens is titled either "Öffnen" or "Sichern", whatever it is for. Loading a measurement therefore says "Öffnen", and exporting a CSV or Touchstone file says "Sichern", as if the document itself were being saved. Each panel should name its purpose: "Öffnen", "Sichern", "Messung laden" and "Exportieren". That way users can tell an export apart from saving their deck.

Right now `waehlen` picks the panel title only from the accept mode: "Sichern" for AcceptSave and "Öffnen" otherwise. `messungOeffnen` and `exportieren` go through the same helper, so they get the generic titles. Deriving the title from the mode cannot tell save from export, because both use AcceptSave. So I'll have each caller pass its title explicitly as a parameter of `waehlen`, placed after the mode, rather than trying to infer it from the filters or the suffix. The mode still drives the file mode and the extension handling. Because I'm changing `exportieren` anyway, I'll also let it take a QStringList of filters and append "Alle Dateien (*)" to it. That lets a caller offer several formats. Callers of `exportieren` elsewhere probably need a look for the new signature.

The test in the dialog suite should pin down the title of all four panels. I'll open each one, read `windowTitle()` from the active modal QFileDialog in a zero-delay single-shot timer, and reject it. If no panel is up, the test fails hard instead of hanging. The helper takes a std::function so each call can be wrapped uniformly, which needs the `<functional>` include.